When Start is pressed and Wine is slow to answer, the Start button turns disabled while it waits. The keyboard focus then jumps to another control, so someone using the keyboard loses their place. Start should stay where it is and keep the focus, while still taking no second click and asking Wine only once.

Separately, the media picker's file-type description and its "file too big" message should follow the user's language, with numbers grouped the way that language groups them. Tests should check German as well as English.

Today the Wine wait works by disabling cmdStart. The test for it clicks Start, checks that the button is disabled but still visible, then calls cmdStart_Click again and expects only one RunBriefly call. Disabling blocks the second click, and the click handler's early return also checks whether Start is enabled. The catch is that Qt moves the focus off a widget when it is disabled, so the focus lands on the next control. The window then has to remember that Start had the focus and hand it back afterwards. Keyboard users see the focus jump away and back, and a screen reader reads it out.

The fix is to leave Start enabled and have the click handler check an explicit "asking Wine" state instead of isEnabled. The waiting code no longer needs to track whether Start had the focus. I could keep the disabling and just move the focus back sooner, but the jump would still happen. Keying the guard on the real condition is clearer.

In the test, the disabled check becomes a check that Start is visible and that the form's focusWidget is still cmdStart right after the click. The next step calls cmdStart_Click directly and still expects exactly one RunBriefly call. Together these show the guard no longer depends on the button being disabled. The comment above the test data gets the matching wording: Start keeps the focus, takes no second click and asks no second time.

For the media picker, the filter description and the size message go through translation, and I want a German row that proves it. I add a language column to mediaPicker_data, with an empty value meaning the default. For German, the test builds a Translations object for that QLocale and sets QLocale's default to it, so the size gets formatted with German grouping. A qScopeGuard resets the default to QLocale::system() so later rows and tests are not affected. The Translations object sits in a std::optional so it exists only for the rows that ask for it. I need the QScopeGuard and Translations headers for this.

The filter comparison can no longer be a fixed English string. It becomes QCoreApplication::translate in the "Texts" context for "Winamp Media File and Playlists", joined with the unchanged extension list, so it holds under any loaded translation. The dialog title check stays "Winamp Path" as before. There is one edge case in the messages. The English row keeps its current form, with the actual size ungrouped ("20000001Bytes") and only the maximum grouped ("20,000,000Bytes"). The German row expects both numbers grouped with dots: "Die Datei ist zu groß (Größe in Bytes: 20.000.001); erlaubt sind höchstens 20.000.000 Bytes!". The German text therefore needs its own placeholders for the size, not the English layout.

The German row also uses a file one byte over the limit and expects nothing staged, just like the English row. This pins down that translating the message leaves the size check itself unchanged. The .mpeg and Song.MP3 rows get an empty language value and otherwise stay as they are.